When the FTDI backend lists a chip whose strings cannot be read, the entry has flags 1 and nothing more. Nothing says whether the chip is failing or whether this user simply lacks permission to open it. Callers should be able to tell "no access" apart from other failures, so the tool can point the user to the packaged udev rule. That rule should grant seat access to exactly the FTDI products the backend searches for, with no blanket mode or group changes. Drift between the two should be caught.

Today a chip that lists but whose descriptor strings cannot be read comes back with an empty Description and Flags equal to 1, meaning it is opened elsewhere or unopenable. Later chips still list, and their strings are read from their own chip. The first chip in the ChipsWithUnreadableStringsStillListWithoutHidingOthers case is the one the fake cannot open. On Linux the usual reason for that is missing permissions on the USB node. The caller gets no hint of this, so it cannot suggest installing the udev rule. I want the backend to OR in a bit of this tool's own, FT_FLAGS_NO_PERMISSION, on top of the D2XX opened flag. That keeps existing flag checks working, and the cause stays readable. The second unreadable chip in that test still expects Flags of 0, so the new bit has to come only from a permission failure, not from any failure to read strings. I still need to check how the fake reports that difference.

The hint is only honest if the rule actually covers the chip. The product IDs the enumeration searches for should live in one place, kFtdiProducts, declared in a new ftdi_enumerate header the test can include. A test can then parse packaging/60-encoder-setup.rules and compare the set of product IDs granted through TAG+="uaccess" with that array. I prefer uaccess to MODE or GROUP assignments because it grants access to the seat user only. The test therefore fails on any line that mentions MODE or GROUP.

The test reads the file through an ENCODER_SOURCE_DIR definition, which the build probably has to provide. Lines are matched exactly with a regex on four lowercase hex digits, so formatting drift in the rule also fails the test. That strictness is acceptable.